The program sometimes crashes at exit on Windows. The traffic and weather reader threads each keep a libcurl handle that is only freed when the thread exits. These threads are detached and report their end first, so the program may already have shut libcurl down by the time the handle goes. Each reader's handle should be released before it reports that it has stopped. Connection reuse within a reader's loop should stay as it is.

Today gf_threadTransport returns a function-local thread_local WebTransport, created on first use. It is destroyed only when the thread exits. The readers run on detached threads and signal their end before they exit. Whoever waits for them can then call curl_global_cleanup while those easy handles are still alive, and on Windows the late curl_easy_cleanup crashes. The cause is that the handle's lifetime is tied to the thread's exit and not to the reader loop. I want a scope object, ThreadTransport, that owns a WebTransport on the thread's stack and publishes it through a plain thread_local pointer. That pointer is trivially destructible, so nothing runs at thread exit. Nested scopes restore the outer pointer. I considered making the thread_local itself explicitly destroyable, but a stack scope is simpler and its ordering is plainer.

gf_threadTransport then returns a pointer that may be null. lf_post has to cope with that: login and logout have no scope, so they make a one-shot transport for that single request. lf_readerLoop wraps its loop in a ThreadTransport block that closes before "stopped" is logged and before its count drops. To make this testable I keep an atomic count of open handles and expose it as gf_openTransports. A test should hold the reader threads alive after their bodies return. It should check the count is 0 after login, 2 while both readers poll, and 0 right after gf_stopReaders, and that only one auth happened.